The hooks that let tests make file writes fail, or cap how many times a save waits on the lock, live in the platform library itself under its testing namespace. Production code therefore carries and exposes test-only controls. Tests should drive these faults from their own support code, and the library should keep only a narrow place where its file calls can be interrupted.

The platform tests currently include the library's own write-failure header and call platform::testing::failWritesAfter, stopFailingWrites, limitSaveLockAttempts and restoreSaveLockAttempts. The save code reads detail::saveLockAttempts() for its retry loop. This means the library ships both the fault switches and the helpers that flip them. I want the library to keep only a seam through which its file calls pass, asking whether a call of a given kind (open, lock, read and so on) should fail and with which error. The controls that set those answers move into test support as testsupport:: functions. The other route would be to keep the header and only rename its namespace, but then the test controls still live in production code. In this test file the change is mainly the include and the namespace on the write-fault calls, in TearDown and inside the budget loop.

The behaviour under test must stay exactly the same. With budgets 0, 5 and 4096 + 7 bytes, a failed replaceFileWithText must leave the old file untouched and no stray temporary or lock files in the folder. TearDown must still turn faults off so they cannot leak into later tests. Every other test that uses these controls, including the lock-timeout and concurrent-save tests, needs the same switch, and the save loop has to read the attempt limit through the seam.